The Objects menu shows the ISDN BRA entry as "ISDN BRA SUBSCRIBER", in capitals. Every other entry reads in normal mixed case, so this one looks out of place. It should read "ISDN BRA Subscribers" in the menu and still open the type 4 window when chosen.

Each entry in kConfigTypes names its title in one of two ways. One is a host string number, and ConfigTitle resolves that through HostString, falling back to "Configuration N" when the string is empty. The other is a literal, used when titleString is 0. Type 4 is the only literal here, "ISDN BRA SUBSCRIBER", and ConfigTitle passes it straight to the menu. So the capitals come from the table itself. I don't want to just rewrite literalTitle, because other code may use that exact string, perhaps as a window caption, and that still needs a look. Instead I'm adding an optional menuTitle field that defaults to nullptr, so the other twelve entries don't have to change. ConfigTitle will prefer menuTitle over literalTitle when the title is literal.

Entries backed by host strings are unaffected, since they never reach the literal path. A test should walk the Objects menu and check that no non-separator entry equals its own uppercase form. It should also choose "Objects/ISDN BRA Subscribers" and confirm the active type is 4.